Adding a card can silently destroy another card. When a contact is imported from a vCard or a CSV row, the program picks an unused file name in the card folder and then writes to it. If another copy of the program, or any other writer, creates a file with that name in the meantime, the new card replaces it and the other contact is lost. New cards must never overwrite an existing file; they should move to another free name and report that name. Separately, an interrupted save leaves temporary files in the card folder that pile up. Loading should clear old ones without disturbing a save still in progress.

Today both import paths choose a name with MakeCardFileName and then write through SaveAs, or Save on the record's filePath. SaveAs renders the card and calls ReplaceFileAtomically. That is right for editing an existing card, but for a new one it means "write here, whatever is there". The name was free when it was picked. Nothing makes sure it is still free when the write happens, so a file created in that gap is replaced.

Checking for the file again just before SaveAs would only narrow the gap. What I want is a create that fails when the name exists, with a retry on a fresh name. SaveNew does this. It takes the folder from the record's filePath and returns 0 if there is no slash. It renders the card once and loops over CreateFileExclusively. On Created it stores the final path in the record. On Failed it gives up. On NameTaken it draws another name with MakeCardFileName. The loop is capped at 16 tries and stops early if MakeCardFileName hands back an empty path, as it does for a full folder. ImportVCard sets filePath before the call and prints record.filePath afterwards, because the printed name may differ from the one first drawn. In the CSV import, SaveNew has to run before FillRow so the row shows the name the card actually got. I still need to check whether contactTable's filePath for that row picks up the new name, since it is assigned before the save.

For the tests, the first one has to show that the generator keeps producing different names without reseeding: at least 45 distinct names out of 50. It then plants a foreign file under a drawn name and calls SaveNew. The planted file must keep its contents, and the record must end up under a different path that reads back as "Mine".

Leftovers are probably the temporary files from the atomic replace. The test fixes exact names on both sides. Dotted and undotted `.vcf`/`.VCF` names with a six-character random tail are removed. "VC14.vcf.backup", a four-character tail, a non-vcf base and a plain card are all kept. The Load cleanup matcher needs a look to confirm it agrees with every one of those names, "backup" especially. Age matters too. Files backdated five minutes go, while a freshly written ".VC17.vcf.Fresh1" stays, since another copy of the program may be writing it right now.